The pick button in the tree arrangement dialog does nothing. A user who wants a different tree block cannot use it to pick one from the drawing, choose one from the plant library, or browse for a file. Clicking it should take the block from whichever source is selected, show it in the preview, and bring the dialog back afterward. The running command should then use that block from its next prompt on. Today the only way to change the block is by clicking the preview, which only works with files.

The dialog already has three source radio buttons, a preview control and a preview-click handler. That handler asks for a file, stores it in g_strTreeBlockFile and previews it. The pick button IDC_TREE_PICKBLOCK has no entry in the message map, so clicking it has no effect. The existing test only checks that PreviewBlockId draws a block of the drawing by itself.

I will give the button a handler, OnPickBlock. It reads the controls and dispatches on g_nTreeBlockSource: 0 for the drawing, 1 for the library, 2 for a file. Each source sets one of the two globals, g_idTreeBlock or g_strTreeBlockFile, and clears the other, so a stale choice never wins. The preview then shows the file if one is set, and otherwise the block id. Next the handler sets m_bRefresh to 1 and calls KySendESC. The dialog sits beside a command that is waiting at a prompt, and cancelling that prompt is the simplest way to make the command notice the new block. Doing it from a setter or a callback would mean touching the command loop.

For the drawing source I use KyUiPickScope on m_pickButton so the dialog steps aside during the pick and comes back afterward. A KyAdsEnt selection filtered to INSERT and VORN_INSERT does the picking. The picked entity may be a framework KyDbBlockReference or a plain host AcDbBlockReference, so I cast to both. If nothing is selected, or the entity cannot be opened, it prints "图块无效！" and leaves the current block alone. The library source goes through SelectFromDmls on PlantLib\LibGroup.dmls under the DWG library directory, and ignores an empty result. The file source uses a CFileDialog for dwg files and does nothing on cancel or on an empty path.

The header needs the three helper declarations and the handler. The source file needs includes for the selection, library and block-reference headers. In the preview-control test, the error is probably better printed through ToUtf8. Releasing the render caches at its end probably keeps the leak checker quiet. Both are worth doing while I am in there.

The new test builds a block table record named MYTREE holding a single line and places a reference to it at 100,100. It then scripts a Session with the answers in order:
- a pick at that point,
- an Enter,
- the library item 环形乔木,
- the path of _Tree3.dwg.

It calls InstallHostChannels so the picker and the file dialog read those answers. After each click, a small PendingPromptAnswer helper calls acedGetPoint and expects RTCAN. That pins down that the command's prompt is cancelled every time, including when the pick fails.

The test also checks each source's outcome:
- After the drawing pick, g_idTreeBlock is the block, the file is empty, the preview has one entity, m_bRefresh is 1 and the dialog is visible again.
- After the empty pick, the message appears and the block is unchanged. I reset m_bRefresh after the first click.
- After the library pick, the file ends in Tree3.dxf, the id is null and the preview names that file.
- After the file pick, the stored path equals the answer and the preview draws its dxf twin, so it has at least one entity.